The OpenConnectManager tests await coroutine tasks directly. When an awaited call throws where no test expected it, the exception leaves the test function, and the run probably stops with little to say about which call failed. Each test file also has its own ad-hoc ways to catch and compare failures. In the call-ordering test, several tasks are started but their results are never checked. JSON values compared in the API tests probably give unreadable failure output. I want every awaited outcome checked, failures reported as ordinary test failures with readable text, and one shared style across the test files.

Right now the manager tests call QCoro::waitFor on each task and trust it to return. Expected failures go through two local helpers. One, failureOf, turns any std::exception into its message text. The other, isSuperseded, catches only ConnectionSuperseded. Two other places use a hand-written try/catch with QFAIL: the unloaded-library StateError check and the non-UTF-8 EngineLibraryError check. Any awaited call that throws where the test did not expect it, including the store writes done only for setup, escapes the slot, and the failure comes out far from its cause.

I want two shapes throughout. The first awaits a task whose value I need, or that must simply succeed. The second awaits a task and hands back its failure as a std::exception_ptr that is null on success. An exception_ptr tests as a bool, so "this must succeed" becomes a check that there is no failure, and "this must fail" is just the opposite. For callers that care about the kind of failure, I add a type check, failedWith<T>. For callers that care about the message, I add failureText, which sits next to validNode in the harness. It rethrows the pointer and reads what(), and it returns an empty string when the pointer is null. That keeps the existing comparisons against QString() and against "Application is exiting" meaning the same thing. I prefer this to keeping the string-returning failureOf and adding more per-type helpers like isSuperseded: a text-only helper cannot tell a StateError from any other error that happens to carry the same words, and one helper per exception type does not scale.

The harness's install also awaits loadLib. A failure there should still stop the test loudly, so install takes the failure and rethrows it rather than swallowing it. Its own error path after dlopen stays as it is.

tunnelCallsReachTheEngineInOrder needs more than mechanical rewriting. It starts build, start, rule, reconnect and stop, but awaits only stop before reading the call log, and checks build afterwards. I will await every task before the log check. build and start must each return 0, and rule, reconnect and stop must each have no failure. I also want to pin that the tunnel is not ready at the end, since every build and stop leaves it not ready.

The superseded-attempt and exit tests become type checks on ConnectionSuperseded. The calls that must quietly succeed keep comparing failureText with an empty string. The missing-library loadLib test now asserts that a failure exists, not that its text is non-empty. That is stricter in the right way, because an exception with an empty message would previously have passed as success. One case still needs a look: a thrown object that is not a std::exception would escape failureText. Anything the manager throws is probably derived from std::exception, but I should confirm that.

The other test files get the same treatment where their failure output is poor. API and request-client checks compare JSON through a jsonText helper that dumps compact text, so a mismatch shows both values. The designated initializers for the hanging server now spell out every field, which probably avoids a missing-initializer warning. The request body check compares the raw bytes. The tests should still pin the exact messages "xproxy library has not been loaded" and "Application is exiting", that only buildProxy reaches the engine for a replaced attempt, and the order of engine calls.